Under a sanitizer build, the test program's replaced allocation functions cover only the plain new and new[] (plus the deletes). Any nothrow new or delete then comes from the sanitizer's runtime, while frees go through our own functions. Allocations and frees can therefore mismatch. Every form the plug-in uses should go through the same allocator.

Today the test program replaces the plain operator new and new[], which call stimforge::testing::allocate, and the ordinary deletes, which call std::free. The comment says the nothrow and aligned forms are left to the standard library. That assumption fails once a sanitizer runtime is linked in. The runtime supplies its own definitions of every operator new and delete form we do not define. So a nothrow new from its allocator could be released by our delete through std::free, or the reverse, and the sanitizer would flag that as a mismatch.

I'll define the nothrow new and new[] on top of allocate. Because allocate can presumably throw std::bad_alloc, each one catches it and returns nullptr to honour noexcept. I'll also add the nothrow deletes using std::free. The aligned forms stay with the standard library since the plug-in doesn't use them, and I'll reword the comment to say so. A test should pin down that nothrow new goes through allocate, so it is counted and respects HostCallsAllocateFreely, and that it yields nullptr rather than terminating when allocation fails.